Several test files each carry their own private copy of two small helpers: one that reads a whole file into a string, and one that makes a scratch folder under the system temporary folder and removes it afterwards. The copies have drifted. They use different names, different ways of reaching the folder's path, and different naming schemes for the folder. I want one shared version that every test uses, so that scratch folders behave the same way everywhere and a fix only has to be made once. The desktop report test's path to the demo scenario should also be checked.

Right now the desktop test defines `ReadFile` and a `TTempDir` struct. `TTempDir` names its folder from the process id plus a static counter and exposes `Path` as a public member. The packet cache test has its own `ReadFile` and a `TempDir` class. That class names its folder from gtest's random seed and the current test's name, clears any leftover first, and exposes a `Path()` accessor. The settings-file lock test has `TTempFolder`, named from the test name and pid, with a `Path` member, and a reader called `ReadAll`. The golden report test has yet another `ReadFile`. All four readers open the file in binary mode and stream the whole buffer out, so they are really the same function.

None of this is broken on its own. It is four copies of the same idea with three naming schemes, and any fix to cleanup or collision handling would have to be made three times. I will add a shared test header with one reader, `testcommon::ReadWholeFile`, and one scratch folder, `testcommon::TTempFolder`. I prefer this to promoting one of the existing copies into a header as it stands, because each copy has a quirk the others lack, and the shared one has to cover all their uses.

The demanding caller is the desktop test. It creates a fresh folder on every pass of a loop inside a single test, once per signal and once per locked/unlocked case. So a scheme keyed only on test name and pid, like the lock test's, would give the same name each pass. That only works because the previous folder is removed at the end of each pass. The shared folder must produce distinct names within one test, the way the counter did, and it should still clear any stale leftover before use. `StartVelloranIn` takes the folder by const reference, so the path accessor has to be const. I will go with the `Path()` accessor form the cache test already uses, which means every `dir.Path /` becomes `dir.Path() /` and `temp.Path /` becomes `temp.Path() /`.

The reader must keep its current behaviour for a missing file, which is to return an empty string rather than throw. The desktop test streams `out.txt` into an assertion message when the child has exited early, and that file may be absent or empty. It also reads `velloran.INI` after the signal, when a failure could leave nothing behind. Binary mode must stay too, because the settings and log expectations compare `\r\n` exactly.

Beyond swapping call sites, I will drop the now-unused local helpers. I will keep `<fstream>` and related includes where `std::ofstream` is still used directly, as in the desktop, cache and golden tests; the golden test also keeps its own `WriteFile`. The shared header needs to be part of whatever target builds these tests, and that build setup needs a look. Separately, the report test names the demo scenario by a path under the source directory. I need to confirm where `demo.json` actually lives now, since the scenario code sits under `standin/model`. The path should probably be `standin/model/scenarios/demo.json`, and a wrong path here would fail the test for the wrong reason.

The existing tests are the main check: they must pass unchanged in meaning after the switch. If the shared helpers get a small test of their own, it should pin down four things. The folder exists after construction and is gone after destruction. Two folders made in the same test have different paths. Reading a missing file yields an empty string. CR/LF bytes come back untouched.